After I write a parameter to the indicator, the setup screen still compares my edits against the values from the last complete read. A field I just wrote and confirmed keeps showing "differs from the indicator". If I change it back to the old value, it looks like it matches, even though the indicator now holds something else. "Copy Current" and the verify mismatch lines also report the stale read values. After a successful single write or Write All, the difference marks, the difference count, Copy Current and verification should all reflect what the indicator actually holds now. The current-value column itself should still show what was read.

Today IndicatorValue, DifferenceMark, CopyCurrentValues and MismatchLine all take the indicator's side straight from model.currentValue. That column is filled only by a complete read. Nothing records the value a successful write sent, so every comparison after a write runs against stale data. I'm adding a writtenValue array to the model. WriteParam fills it for a single write, Write All fills it, and a complete read clears it. Here I make the indicator side prefer that written value wherever it exists.

I don't want to overwrite currentValue on a write. That column is documented as "as last read completely", and the user should still see what was read, so I keep a separate overlay. The written values are stored as sent: six characters, and a choice is its encoded code, not the "1 (15Hz)" display text. So IndicatorValue can run Digits on the written string for both kinds. For display I need an IndicatorText helper that returns currentValue when nothing was written and the written string for numbers. For choices it rebuilds the shown text through ChoiceShownText from the code. If the code can't be parsed I pass -1, and ChoiceShownText will probably need a look to confirm it handles an out-of-range code sensibly. DifferenceMark, the number branch of CopyCurrentValues and MismatchLine all switch to IndicatorText. The choice branch of CopyCurrentValues already goes through IndicatorValue, so it picks up the change on its own.

A test should write F1.6 with a refused reply and check that the mark still shows the read value. It should then write it successfully and check that Differences is empty while currentValue stays "1 (15Hz)", and that changing the choice back marks "2 (30Hz)". After Write All, Copy Current should give F6.2 as "000250", which shows the six-character form comes through.